When a mission script runs away, the log says "infinite loop script danger!" only once per loaded mission and never says which script or line. Missing tags are also logged twice, in two different forms. Names read from disk appear raw in messages. Each distinct script fault should be logged once, with its file and line, and disk names should always print as readable text.

Today `doRead` detects a runaway (count past `LoopGuard`) and calls `MissionControl->noteRunawayScript()`, or logs directly when there is no mission control. The once-per-mission guard is `LoopReported`, which `LoadMission` resets. A separate `scriptFault` call then reports the same fault with the file line. `gotoTag` and `forceGotoGoal` follow the same pattern: a bare `logMessage` plus `scriptFault`. So logging and fault reporting are split across two classes. The log copy carries no location, and `scriptFault` returns early when `ScriptPath` is empty.

I'll make the phase's `scriptFault` do the logging itself. It prefixes the path (when known) and "line N: ", and skips repeats by keeping a set keyed on line plus message. `Reset` clears that set. With this in place, `noteRunawayScript` and `LoopReported` can go from `CMissionControl`. An empty effect then means log only.

One edge case: the runaway can trip when the index is already past the end. There is no line there, so I pass 0 and the message gets no line prefix. I also need to check that every caller of the old `noteRunawayScript` is gone.

On the mission-control side, alignment values, `#def` keys, file names and the path should go through the 80-character printable excerpt and `printableName`.

Tests should cover these points:
- A runaway on the same line is logged once.
- Distinct lines are logged separately.
- `Reset` lets a fault be logged again.
- The text includes path and line.
- Unprintable names come out readable.